Some lines in the BMP decoding sources and the test helper run past the project's line-length limit, and a few trailing comments use uneven padding. The code should be brought back in line with the project's formatting style. Behaviour must not change.

Two lines in this file are too long. One is `mask_row_bytes`, which is a one-line function body. The other is the 1-bpp branch of `decode_row`, where the loop header and the `put_colour` call that reads a bit from `s[x / 8]` share a single line. Elsewhere in the same switch, the 4-bpp case already puts the loop header on its own line, so breaking these the same way matches what is already there. I only rewrap them. The expressions, the padding of `(width + 7) / 8`, and the shift `7 - x % 8` all stay exactly as they are, so no edge case moves.

The same style pass touches other files. In the layout struct I collapse the extra spaces before the trailing comments on `height` and `depth`, and I rewrap the parameter list of the test builder's `info` helper. Since nothing changes semantically, the existing decode tests should pass unchanged, and that is the check I rely on rather than new tests.